The render benchmark compares the engine's whole sdl-backend frame with the same quads drawn by plain OpenGL straight into a window, and holds the ratio of frame times to at most 1.5. That comparison is unfair. The sdl backend presents a windowed back buffer, so each engine frame pays for a copy into the window, and the plain reference does not. I want the plain reference to also be measurable the way the backend presents: drawn offscreen with depth and stencil, then copied into the window. That gives a second ratio that leaves the copy out. Both references must exist, or the benchmark skips.

Today PlainGLQuads::Create makes a window with a 2.1 compatibility context and uploads the picture as a texture. DrawQuadsPlainGL makes the window's context current, clears colour and depth, draws the quads with client arrays, and swaps. Two places get the current context back by hand. The destructor and the draw use the CurrentContext helper, which makes a context current and restores the previous one. Create saves the previous window and context itself and restores them only at the very end. So every early return after SDL_GL_CreateContext, which makes the new context current, leaves it current. A new failure path would add one more such leak.

The need is a second kind of reference frame that copies the way the engine's present does. I pass a target to Create, window or offscreen. For offscreen I build a framebuffer object with an RGB8 texture as colour and a GL_DEPTH24_STENCIL8 renderbuffer as depth and stencil. The draw then goes into it and is blitted to the default framebuffer before the swap. Framebuffer objects and glBlitFramebuffer are not in OpenGL 1.1, so I have to fetch them. I load them through SDL_GL_GetProcAddress into a small struct of function pointers, with a templated Load helper. If any one is missing, Create fails with "OpenGL has no framebuffer objects". I could use an extension loader, but the file already leans on plain GL headers. Ten pointers fetched by name keep it self-contained.

For the context handling I split the guard. It will only remember what was current and restore it on destruction, and the caller makes the new context current itself. That is needed in Create, where SDL_GL_CreateContext already makes the context current, so there is nothing for the guard to switch to. A guard built just before SDL_GL_CreateContext now restores the previous context on every return after it, the new failure included. It replaces the hand-written restore. The destructor and the draw build the guard and then call SDL_GL_MakeCurrent explicitly.

Edge cases come next. The destructor must free the framebuffer, renderbuffer and offscreen texture only when a framebuffer was made. The framebuffer field being zero also tells the draw whether to bind and blit, so the window path does not change. Since the offscreen attachment has stencil, I clear the stencil bit as well. In the window path that clear is harmless. I also drop the explicit SDL_GL_DOUBLEBUFFER attribute request. After the blit I rebind framebuffer 0, so that the swap and any later state see the default framebuffer. MakeOffscreenTarget leaves GL_TEXTURE_2D bound to the offscreen picture. That is fine, because the draw rebinds s.texture every frame.

Outside this file, the header gains the Target enum and the new Create parameter. The benchmark builds both targets into a vector indexed by the enum value. Plain(target) returns null when the index is out of range, and NeedsOpenGL skips unless both exist. The benchmark's leading comment should explain the second ratio. I should check that any other callers of Create are updated to pass a target.

For testing, the benchmark itself exercises both paths under xvfb. What I most want pinned down is that the offscreen frame really reaches the window. A capture after DrawQuadsPlainGL with the offscreen target should show the picture rather than black. I also want Create to hand back a null result, with the message and with the caller's context still current, when the entry points cannot be loaded.